The command server can be held down by slow or greedy clients. The idle timeout does not stop a client that trickles a request a piece at a time, so such a client can stay connected for ever. Nothing bounds how many connections are open, or how many one address holds. Writers waiting on a stalled cloud can take every handler thread, so reads stop being answered. A form made of a huge run of "&" is split into that many parameters. I want these bounded so that ordinary clients keep being answered, and I want the bounds configurable together in one place.

Today the server has one knob, `SetIdleTimeout`, and one fixed bound, the static `TCommandServer::MaxHandlerThreads`, which the tests read directly. The timeout behaves as an idle timer. A client that keeps sending a header line or a body byte well inside it is never cut, and that holds for a body sent after a 100-continue as well. Every accepted connection is kept. All handlers share a single pool. `MakeCommandRequest` splits the whole parameter text on "&" however many pieces it holds.

I will gather the bounds into one limits value set through `SetLimits`. It carries `RequestTimeout`, `MaxConnections`, `MaxConnectionsPerPeer`, `MaxHandlerThreads`, `MaxWriterThreads` and `MaxParams`, and a default-constructed `TCommandServerLimits{}` supplies the defaults the tests compare against. `RequestTimeout` becomes a deadline for the whole request to arrive, not a window between pieces. Fresh progress must not extend it, because extending it on progress is exactly how the trickling client survives.

At the connection limit, refusing newcomers would let a handful of silent clients lock everyone else out. So a fresh client instead pushes out the oldest connection that is still only reading, whether it has sent nothing or half a request. The per-peer bound works the same way, but a peer only ever pushes out its own oldest connection and never another address's. If every connection of that peer is already waiting on a handler, nothing of it can make room, and the new connection is refused. Once those handlers finish, the peer is served again.

For the threads, the constructor gets an optional classifier that sorts a request into `TCommandLane::clWriter` or `clReader`. Writers are capped at `MaxWriterThreads`, which is below the total, so waiting writers hold only their own threads. Readers keep the rest, and the queued writers run once the wait ends.

For parameters, I count before splitting. The count is the pieces between "&", and a trailing "&" adds none. When the count is over `MaxParams`, the request is answered as a bad request and the handler never runs. For a form, the query and body parameters are probably combined into one text, so the bound has to apply to them together. A query of one parameter plus a form body exactly at the bound must fail.

The existing tests move to `SetLimits` and to reading the thread bound from the default limits. To tell peers apart, the test helpers `RawConnection` and `Exchange` need an optional local source address, so that loopback addresses such as 127.0.0.2 can act as separate peers.

The new tests should pin down the following:
- A trickling client is cut by the deadline in three forms: header lines one at a time, a form body, and a body after 100-continue. Meanwhile other requests are still answered.
- With every connection taken, each fresh client is answered and the oldest idle connection closes, while the next one stays open.
- With two addresses, the first address's first fifty connections close and the rest stay. A later burst from the first address pushes out only its own connections and leaves the second address's forty alone.
- With fifty waiting writers and two writer threads, readers are answered at once and the peak of waiting writers stays at two.
- A peer whose five connections all wait on handlers has a sixth refused, while another peer is served.
- Parameter counting: a million "&", one over the bound, and query plus form together over the bound are refused. Exactly the bound, in the query or with a trailing "&", is served. Only two handler calls happen in total.